The platform sources are wrapped to a narrow line width. Function signatures, conditions and rectangle initialisers break across three or four lines, which makes the image-loading and drawing code harder to read and review than it needs to be. Other platform files are moving to a wider limit, and this one should match them so the layout is consistent everywhere. There is also an out-of-place stub here: the image code defines `KitDeleteAllSounds`, which has nothing to do with images. Behaviour must not change: loading, sheet cutting, clipping and drawing should all work exactly as they do now.

Right now this file is wrapped at a narrow width. `MaxFileBytes` and `PngSignature` take two lines each. `PngHeaderFits` splits its final return. `DecodePng` and `CacheKey` put the right-hand side of a single assignment on its own line. The drawing path is the worst. `DrawRect` splits its ternary between `SDL_RenderCopyEx` and `SDL_RenderCopy` over four lines. `KitDrawImagePart` spreads the 64-bit clipping and the `source` and `target` rectangles over about a dozen lines. Apart from layout, none of this code is wrong. The other platform files are being rewrapped to the same wider limit, and this file should be rewrapped with them rather than left as the odd one out.

I plan to let the formatter do the work. Hand-wrapping invites inconsistency, and a mixed file is exactly what I want to get rid of. With the wider limit, most split expressions collapse onto one line. These include the `SheetFits` condition, the `SetDrawModes` blend-mode call, and the `right`, `bottom` and `shift` computations. The long signatures of `KitLoadImageSheet` and `KitDrawImagePart` still need two lines, and they wrap after as many parameters as fit. The header declarations have to be rewrapped the same way, so the definitions and their prototypes read alike. The `SDL_Rect` initialisers in the sheet loop and in `KitDrawImagePart` also still need a continuation line. The mirrored ternary in `DrawRect` keeps its shape, but aligned under the wider start.

While rewrapping I want to be careful that nothing semantic moves. The clipping in `KitDrawImagePart` depends on the `std::int64_t` casts of `sourceX` and `sourceY` before `width` and `height` are added. Those casts must stay exactly where they are. The mirrored shift also has to keep choosing `sourceX + width - right` when `mirrored != 0` and `left - sourceX` otherwise. Joining lines must not drop a parenthesis in `y + (top - sourceY)`. The comments about 64-bit clipping and the mirrored target stay, because they explain why the arithmetic looks the way it does.

The one real edit is deleting `KitDeleteAllSounds`. It is a do-nothing stub returning 0 that sits between `KitDeleteAllImages` and `KitDrawImage`. The kit header still declares `int KitDeleteAllSounds(int keep)`, so some other translation unit has to supply the definition. Otherwise the SDL build will fail to link. I still need to check that the sound side, or wherever sound handling lives, defines it, and that the recording backend keeps its own. If neither does, the stub has to move there rather than just vanish.

In the neighbouring files I also expect the key-name table to move into the kit header, where the record backend can use it as `KitKeyNames`. I expect the record source to include its own header first. Those changes are independent of this file. They are worth doing in the same pass only because the formatter touches those files anyway, and keeping all the rewrapping together keeps later history readable.

For testing, the point is that nothing observable changes. The whole project should build and link cleanly; a missing `KitDeleteAllSounds` is the likeliest failure. The existing image tests should still pass unchanged: PNG header and chunk rejection, sheet cutting where cell k lands at the expected column and row, and partial draws clipped at the cell edges with and without mirroring. A recorded run driven by a key script should produce the same log lines before and after. A formatter check over the tree should report no further changes, so the new limit stays enforced.